When one of the program lifecycle tests fails partway, for example on an assertion that waits for the engine to appear, the test returns early. The copies of the program it started, and the engine processes those programs started in the test's temporary folder, can keep running. They outlive the test, may hold the folder busy, and can confuse later tests that count engines by executable path. I want each of these tests to end everything it started, whether it passes or fails. That way a single failure stays a single failure and does not leave stray processes behind.

Today each test declares its ChildProcess objects right before it uses them. That includes the second program in CheckProgramLifecycle, the crashed and next programs in ACrashedFirstInstanceBlocksNoLaterStart, and leftover and first in EndsAnEngineLeftOverFromACrashedRun. The starts and waits are guarded with ASSERT_TRUE, so any failed wait returns from the test body at once. Whatever ends those processes is skipped on that path. The engines are a further problem. The program under test starts them, not the test, so no ChildProcess owns them. Even if the ChildProcess objects clean up on destruction, which I would still need to check, an engine whose program died or was killed would survive.

I want a small scope guard in the anonymous namespace. It takes the engine path and the ChildProcess objects to end. Its destructor calls Terminate(1000) on each program and then TerminateProcessesByExecutable(engine_, 3, 500), which sweeps up any engine of that folder by its executable path. A guard is better than a fixture or a catch block because gtest's ASSERT macros return rather than throw, and a destructor runs on every exit. It also keeps each test self-contained, since the engine path is built inside the test. The order matters. Programs go first so they cannot start a fresh engine after the sweep, and engines go last.

For the guard to hold valid pointers, every ChildProcess it covers has to exist before the first assertion. So I declare second, first and next together with the earlier object, at the top. The guard must be declared after them so that it is destroyed before they are. In EndsAnEngineLeftOverFromACrashedRun I list only first. leftover is itself an engine of that folder, so the executable sweep should probably reach it.

The edge cases come from the destructor also running on the success path and on early failures. Terminate must be harmless on a ChildProcess that was never started, which happens when the guard runs before second.Start. It must also be harmless on one that has already ended, such as the crashed program after SIGKILL or second after it exits with code 0. I need to look at ChildProcess::Terminate to confirm both cases. TerminateProcessesByExecutable has to cope with finding nothing, which is the normal case after a passing test. FAKE_ENGINE_MODE is set through setenv and reset to "normal" inside the test. That is separate from process cleanup, and I leave it as it is.

The existing assertions stay unchanged. The guard's effect shows mainly when something fails: after any of these tests, no process whose executable is the folder's engine should remain. The child-process tests are changing at the same time, with a check that a child inherits no other open file. That is a separate guarantee and does not replace this cleanup.